Today, after a check reports an error on some line of the chosen XML file, pressing Edit opens the editor at the top of the file. The user then has to find the line by hand. When the report points at a line of the document itself, Edit should open well-known editors at that line. Those editors are vim, nvim, emacs, nano, gedit, gnome-text-editor, kate and code, each given the line in the form it accepts. Any other editor, or any case with no such report, should get the file alone, exactly as now.

Right now Edit starts the configured editor with the chosen file as its one argument. That path stays one argument even when it holds blanks or quotes. The desktop default editor also gets its own fixed argument ahead of the file. The validation run reads the parse error's reason, code, line and position, but none of that reaches Edit. So the line the user was just told about is lost when the editor opens.

The line is only worth passing when it refers to the document itself. A schema error such as an unknown type in the schema, or an error inside a remote DTD, carries a line number that belongs to another file. The validation outcome therefore needs to read the error's URL too. It should keep the line only when that URL equals the document path exactly. Otherwise it keeps 0, and it also keeps 0 when there is no line, when the field reads fail, or when no report could be had at all. I am comparing exactly, so a path that differs only in case does not count. That is conservative, but a wrong line is worse than no line. The dialog then holds that value as m_lErrorLine, and taking a new file clears it along with the earlier verdict. Choosing the same file again must drop the line too, since the user may have edited it since.

For the editor I match on the program's file name alone, and exactly. I prefer an exact list to any guessing from substrings or case. A wrapper named gedit-wrapper, or Vim in another case, may not accept the same options, and a stray +3 could end up opened as a file. For the same reason vi stays off the list. The forms differ by editor. The vim family, emacs, nano, gedit and gnome-text-editor take +N before the file. kate takes --line N as two arguments. code takes -g with the line appended to the path after a colon. That last form turns the path into a longer single argument, so the path must still go through whole, quotes and blanks included.

The test needs the recorder installed under arbitrary names, so InstallRecorder gains a name parameter. The copy has to overwrite, because the same name, vim, is installed again across several runs. A helper, EditWith, writes a good schema and a broken one, then writes a document whose name holds quotes and blanks. It chooses the document, optionally presses OK to validate, optionally chooses the file again, and presses Edit once per editor. It then collects each launch keyed by program name, rewrites the document path prefix as FILE so code's FILE:3 reads plainly, and clears the records folder for the next round. A small Count builder puts the value on line 3, so an invalid int gives an error on that line.

The test pins the whole table in one comparison. That covers each known editor's form and the look-alike names getting FILE alone. It then checks with vim alone that the file goes through alone in four cases: no check yet, a valid file, an error inside the schema, and the file chosen again. It finally asserts that no message box appeared along the way.

Separately, the validation tests should pin the URL read as the last field read and the outcome's line for each case above. That includes the case-differing path and the failed reads, so the dialog can trust a nonzero line without checking again.